The salience pass and marker consumption build their captured memories with the same duplicated block of settings: episodic tier, observation type, project from the working folder, and source session. Both hooks should share one definition so that a captured memory's shape cannot quietly drift between them.

Today runSaliencePass fills a store::MemoryWrite by hand for each salient exchange: Episodic tier, Observation type, tags "salience,auto_capture", importance 5, project set to payload.cwd only when it is non-empty, and sourceSession set to payload.sessionId. consumeMarkers repeats the same fields with "checkpoint,remember" and importance 9. Only the body, tags and importance differ. A change such as giving the project a different default would have to be made in both places. I am pulling this into one function in the capture code, beside storeCaptured, that takes the body, tags, importance and payload and returns the filled write. I am not folding it into storeCaptured itself, because that function takes arbitrary writes and a skipOwnSession flag, so other callers may need it unchanged.

The header needs the HookPayload include, plus <string> and <cstdint>. In the salience loop the try/catch around storeCaptured stays as it is, and the count still goes up only on CaptureResult::Stored. Behaviour should not change. A test should check that the helper leaves project unset when cwd is empty and sets it otherwise, and that the tags, importance and session come through as given.